In the cylinder flows, with and without circulation, particles that come too close to the cylinder seem to get swallowed: they disappear and start over somewhere else, even though they never actually end a frame inside it. That breaks the picture, because a streak should only restart when its particle leaves the picture. The wanted behaviour is that a particle is released again only after it leaves the picture, which means from near the picture's edge. It should never be released because it ran into or near the cylinder.

The cylinder test today only asserts that every particle ends each frame at least `c.radius` from the centre, and that enough particles pass behind the cylinder. It says nothing about particles that get re-released. A particle that hits the body, or gets stuck against it, can be quietly dropped and respawned on the release line, and the test stays green. The fix in the particle system has to stop that, probably by keeping particles outside the body instead of discarding them. The test then needs to pin down that a release only happens on leaving the picture.

In the test, a freshly released particle is recognisable by a trail of size 1. For that check I record each particle's position before `advance(4)`, then after the step compare index by index. Any particle whose trail is down to one point must have been next to the picture's edge the frame before. I write that as the smallest of `x`, `y`, `799 - x` and `599 - y` being under 16. The margin allows for how far a particle can travel in one step. This relies on the particle vector keeping its order and size across `advance`, which probably holds since particles are reset in place, but it is worth a look.

For consistency, the release-line test gets the same shape: each particle either has a trail longer than one or sits on the line `c`. The old version used an `EXPECT_TRUE` inside an `if`, and the new form is the same check. I keep the cylinder distance assertion as an `ASSERT`, so the frame number is reported on the first penetration.